When the sky view is chosen, screen readers still get the shadow diagram's description. That text does not match what the sky picture shows, so blind users hear the wrong information. When the sky is shown for a chosen place, the diagram's accessible description should say what the sky picture itself shows. Its caption's first line names the place.

Right now DrawShadowDiagram always sets the diagram widget's accessible description to DiagramDescription(record, now, language). That text describes the shadow, whatever picture is on screen. When the sky is shown, the picture carries its own caption lines from the SkyScene. Those lines say what the sky shows, so I want to reuse them rather than write a second sky description. I take the caption lines and join them with newlines into the description.

I only do this when sky is set, a point of interest exists, skyPanorama_ is present and skyPanorama_->eclipse is set. Otherwise SkySceneFor would have no panorama to work with. In every other case the shadow description stays as the fallback, so the text is never empty. I also need the QStringList include. In the diagram choice test, after changing the place, the sky case should check that the description starts with the scene caption's first line. The other choices should only check that the description is not empty.